The shipped-content tests check more than their names promise. The picture, sheet and font test ends by asserting that the texture manager's map count is zero, which is about texture bookkeeping, not whether the content is valid. The shipped-maps test also declares the solo view far from its only use. Both tests should check just what they describe.

The CampaignsContent test walks every named picture, sheet and font, and fails if any are missing. It then asserts that textures->getTextureMapCount() is 0u. That last check is about how the texture manager caches or releases maps, not about whether the shipped files load, fit one tile, or measure by glyph. It probably ties the content test to cache state that other code owns, so a legitimate change there could break a test about game data. I will drop it. If that count matters, it probably belongs in a texture manager test, which still needs a look. The "is missing" check stays and remains the test's real guard.

In ShippedMaps, view is taken from Tarvo::PlayScreen::SoloView before the loop over map files, but it is only read in the size check after the per-cell ground and wall checks. I will declare it right before that check, inside the loop. It is a const copy of a fixed value, so the behaviour does not change. The expectation that w * 16 and getHeight() * 16 cover view.w and view.h stays exactly as it is.